This test is flaky. It plays exactly one match and then checks the outcome, but in a single match the keys-side player may never get a choice to make. When that happens the test exercises nothing it means to check. It should keep playing a few more matches until the keys side has actually had a choice.

Right now the test starts the game with `pair.start_game(code)` and calls `test::play_matches(a, b, 1, players.presses)` a single time, wrapped in QVERIFY2 with the "stuck" message. After that it stops the players and checks that no dialogs were shown. A match can finish without any choice coming up for `players.keys_side`. In that case the checks that follow pass trivially, or depend on luck. `players` probably already counts `key_choices`, so I can use that counter to tell whether the keys side got exercised.

My plan is to loop over match counts 1 to 4, calling `play_matches` with that count each time, and break as soon as `key_choices` is above zero. I'm assuming that passing a larger count continues from where play left off rather than starting again, and that still needs a look. Capping the loop at four keeps a bad run from going on forever. The "stuck" diagnostic stays on each call. If no choice comes up after four matches the test still carries on, so I could also think about asserting on `key_choices` once the loop ends.